The repair figures in the benchmark driver compare the launcher's 游戏修复 only with this process writing Game.ini back in place once. A repair that is meant to last must also flush the bytes and swap the file in, so that comparison says little. Nothing measures how the repair behaves when another program, such as an antivirus scan, briefly holds the launcher's new file. I want a fair durable-write baseline run on the same bytes as the launcher, plus a timed repair under such a hold. Because a launcher that doesn't wait out a hold shows a box, it must be possible to leave that part out.

Today RepairSample writes a fresh broken Game.ini, then reads it and writes it back from this process. It times that write as ownRewriteMs and checks that the inotify counter saw exactly two writes. It then starts the launcher and clicks 游戏修复 twice with SendMessageTimeoutA, recording each click's time and how many rewrites the counter saw. The report prints that own rewrite as "one read + rewrite from here" beside the launcher's first and repeated repair. That row is the wrong yardstick. A plain WriteWholeFile has no flush, no replacement step and no folder or game-file lookups, so any careful repair looks slow next to it.

The floor program now has a repair mode. It looks up the folder's identity, reads Game.ini, writes a Game.ini.<pid>.new beside it and flushes it. It then puts the new file in place with ReplaceFileA, deletes the .old backup, and looks up the game's files. That is the least a lasting repair must do, so I time it the way I time the launcher, through one helper, TimedRepair. The helper sends BM_CLICK, records the elapsed time, and counts rewrites from the counter before and after. Both programs run inside the same sample, each on freshly rewritten broken bytes. The order alternates through a floorFirst flag, set from (i / 2) % 2, so whichever runs second never gets a warmed cache every time. The floor's rewrite counts are kept too and printed beside the launcher's. The own-write check of two stays in place because the counter still has to prove it works before each sample.

For the hold, a thread in this process polls CreateFileA on Game.ini.<pid>.new for the launcher's process id. It opens with read access and read-only sharing, so the launcher can neither write nor delete the file, holds it for kHoldMs (100 ms), and lets go. The name probably matches the launcher's own naming, since the floor uses that pattern as "the launcher's names"; I should confirm it against the launcher. The file exists only briefly, so the thread often misses it. Those turns are dropped, and only turns in which heldAt is set are counted. The loop is capped at 20 tries per wanted sample, and the driver fails with "the holder seldom got the new file" rather than report too few. Whatever happens, the stop flag is set and the thread is joined before any failure is raised. That way a timeout on the click doesn't leave a thread polling a path in the repair folder.

Each held turn checks three things: the click was handled, Game.ini carries the repaired Library line, and no .new file is left beside it. Leaving the new file behind after a hold is exactly the failure an antivirus scan would cause.

The count parsing needs care. holds=0 must be allowed so a launcher that shows a box under a hold can still be benchmarked. No other count may be zero. An argument without "=" has to keep failing, so its count defaults to -1 instead of 0.

The report adds a "durable-write floor" row per size, floor rewrite ranges, and a held-repair row with how many turns the holder got the file. The method notes describe both.